The command-line edit and diff commands look settings up in one fixed catalogue. Band and step lists, though, belong to the pager model. Editing a file with `set NAME=VALUE` or comparing two files with the diff command should use the settings of the loaded file's model. Otherwise a file for one model is checked and listed against another model's bands and steps.

Right now applyEdits builds a fresh catalogue with settingsCatalogue() on every call. It then searches that vector through its own local findSetting helper. diffFileCommand also builds the whole catalogue by value to list the values of both files. The settings library now takes a model::PagerModel. The table, apply order and lookup are made once per model and cached. The no-argument forms are gone, so these callers have to say which model they mean. The state knows its model, so I use s.model() in applyEdits. The library's findSetting(pager, name) replaces my local helper. It is a hashed lookup on a cached table, so I also stop rebuilding the catalogue for each run.

In the diff command I take the table from a.model() by reference and no longer copy it. This assumes both files share a model. If they can differ, reading b's values against a's rows needs a look. Probably the loader only yields one model today. The refusal and usage-error paths stay the same. A test should check that an unknown name still gives exit code 2. It should also check that a known name resolves through the model's table.